The sound texture can show a torn picture. The audio thread writes its spectrum and waveform into one of only two pixel buffers, and the main thread may still be uploading that buffer. I want the main thread always to get a complete block while the audio thread never waits on it. The block analysis should also be testable on its own. Music should play from a document's bytes and stop before those bytes are freed when a document is replaced.

Today the pixels live in two buffers and s_published names the current one. SoundPixels hands out a raw pointer to it. With two buffers, the audio callback's next write goes into the buffer the reader may still hold from the previous call, so an upload can catch a half-written block. A mutex would fix that, but the audio thread must never block. I will use three blocks swapped through one atomic middle index that carries a fresh flag. The writer fills its back block and exchanges it into the middle. The reader swaps its front block with the middle only when the flag is set. SoundPixels then promises zeros before the first block and a pointer that stays valid until the next call, main thread only. A short block would leave part of the picture stale, so the writer's block starts as a copy of the last one it published. That way, pixels a short block does not reach keep their previous values.

The level ring stays 100 atomic entries. I will name that count and document the clamp to 32767. I also want the callback's work callable without SDL_mixer: ProcessSoundBlock takes interleaved samples, a volume from 0 to 128 and an optional kiss_fftr configuration. It only scales a block of fewer than two frames, and it feeds the first 100 scaled values into the ring. That pulls kiss_fftr.h into the header. StopMusicFrom, taking a forward-declared ByteBuffer, lets ReplaceDocument stop the music before the old document's bytes go away.

Tests should check the following. Reading with no fresh block returns the same block. Pixels are zero before the first block. A short block keeps the earlier pixels. Levels above 32767 are clamped. Samples come out scaled by volume.